On Windows, when the terminal's serial port isn't present, for example because a USB serial adapter is unplugged, the program only notices it again at the next poll-cycle retry. Plugging the adapter in should make the port open promptly, the way it already works elsewhere. Today the open waits on the timer, so the terminal stays unavailable longer than it needs to after the device shows up.

Right now Win32ComPort::fail records the error and asks explainPortRefusal to classify the refusal. It reports each reason only once, but the port is only tried again when the poll cycle ticks. Nothing tells the line that Windows has just listed the port. TerminalLine already has a mayOpenNow signal for exactly this hint. The plan is to give the port a DeviceWatch, owned by the port and created in the constructor, and connect its deviceMayHaveAppeared to mayOpenNow. I'd rather not make the poll interval shorter, because that means more retries and more log noise for every kind of refusal. A watch only costs anything while the port is truly absent.

Only a refusal of kind PortRefusal::Kind::Absent should start the watch on m_name. Any other refusal, such as access denied or a busy port, won't be fixed by plugging something in, so those cases stop the watch. A successful Open must also stop it so a stale watch doesn't fire later. The header needs a forward declaration and the m_watch member, and the class comment should mention the new behaviour. Tests should pin down three things: an absent port emits mayOpenNow when the device appears, other refusals don't emit it, and nothing is emitted after a successful open.